Several source files each keep their own private copy of C-locale white-space and digit tests, and the copies differ in argument type and in how they write the range. I want one shared, locale-independent definition used everywhere. Duplicates drift, and how text is parsed should not depend on which file reads it.

This file has its own `isCSpace(char)`, which lists space, tab, newline, vertical tab, form feed and carriage return. It also has `isDigit(char)`. The number scanner keeps an `isSpace(char)` written as the '\t'..'\r' range plus space, and the XML parser keeps an `isSpace(int)` that callers feed unsigned-char values. All of them mean the same set, but there are three copies. I'll move `isCSpace` and `isDigit` into the text header as constexpr functions taking int, with space written as ' ' or the '\t'..'\r' range. Taking int lets both char callers and the parser's unsigned-char callers use them unchanged. The local copies get deleted, and the XML parser includes the text header.

While I'm in this file, `asciiToLower` repeats the A–Z test inline, so it should call the existing `asciiLower` instead. Whatever uses of `isCSpace` and `isDigit` remain in this file will then resolve to the header versions, which I still need to confirm compiles cleanly. A test should check that exactly those six characters count as space, that bytes above 0x7F do not, whether passed as a negative char or as unsigned, and that only '0'..'9' count as digits.